Every per-thread buffer (encoder rotated rows and codes, attention scores, value accumulators, copies, the coded-token staging) lives in one catch-all workspace record in the support layer. The codec code therefore depends on a grab-bag that also carries attention state, and attention state is reached through a low-level support header. We want each layer to own its own per-thread scratch, so that encoders reach only encoder buffers and attention reaches only attention buffers. Encoding results, thread-local behaviour and worker-pool start-up failure handling should all stay as they are.

Today the lockstep encoders, encode_and_pack and encode_tokens_lockstep all call thread_workspace() and take ThreadWorkspace::encoder_rotated[v] and encoder_codes[v]. That record also holds scores, copies, value_accumulators and the CodedTokens staging used by the append path. So the codec layer includes the support workspace header and drags the attention concerns along with it. Both layers need per-thread buffers, but nothing forces them to share one struct. I plan to give the codecs their own small EncodeScratch, reached through encode_scratch(), that holds only the rotated rows and the code buffers. In this file I swap the include and rename the fields to rotated and codes, and leave the arithmetic alone.

I could keep one record and just rename its fields, but then the coupling stays. The sibling fitted encoder needs the same swap. The attention side moves to attention_scratch(), which holds the scores, value accumulators and coded-token staging. The worker pool currently warms the workspace at thread start and treats bad_alloc as not ready. It should call something that allocates all the layer scratches at that point, probably a make_thread_scratch(), so the failure still shows up where it does today. What stays of ThreadWorkspace keeps the heap-held thread_local pattern; the new scratches should follow it too, because the buffers are large. One thing I need to check is that the arrays in EncodeScratch have at least N entries for the largest lockstep width, as encoder_rotated and encoder_codes did, since encode_tokens_lockstep indexes codes[v] for every v below N.

Tests should pin down that encoded codes and scales are bit-identical to before, for single vectors and for the N-wide lockstep batches. They should also check that concurrent encoding on worker threads still gives each thread its own buffers. Finally, a simulated allocation failure at worker start should still mark the thread as not ready.